Language-file message ids are hard-coded as bare integers like 9017 or 9018, or kept in small per-file constant groups. The same id is typed separately in several places, and the number alone says nothing about the text it means. I want every message id defined once under a readable name and used by that name everywhere, so captions and messages stay consistent.

Today `commonButtonCaptions` builds its `kCommon` array from raw numbers: 9017 for "CommandOK", 9018 for "CommandCancel", 9023 for "CommandClose" and 9025 for "CommandHelp". The progress dialog also uses 9018 for its cancel button, as a separate literal. Other files keep their own namespaces, such as `portmsg`, `tracemsg` and the transfer `msg`, or loose `kMsg...` constants. Nothing ties these together, so a wrong or duplicated id is easy to miss.

I'll include the shared `core/text_ids.h` header and write the entries as `text::msg::OkCaption`, `CancelCaption`, `CloseCaption` and `HelpCaption`. The array stays `constexpr`, so these names must be `constexpr int` values equal to the old numbers. The filtering through `hasControl` does not change. A test should check that each name resolves to its former number: OkCaption 9017, CancelCaption 9018, CloseCaption 9023, HelpCaption 9025. It should also check that a form with only some of these controls gets just those captions, in the same order as before.